Several test files each carry their own helper for writing a text file into a temporary directory. One takes a `const char*` name, another a `QString`. Other tests open and write the file inline without checking whether the write succeeded. The tests should share one checked way to do this, so a failed seed write shows up as a test failure.

Right now one test file has a static helper `WriteFile(const QTemporaryDir&, const QString&, const QByteArray&)` that returns an empty path when opening fails or when fewer bytes are written than given. The LAN template test has a near copy that takes `const char*` and converts it with `QString::fromLatin1`. Two seed-writing blocks open a `QFile` inline and verify only `open()`, or the open plus nothing else, so a short write goes unnoticed. I am moving one definition into the shared test helpers source, with a declaration in the header. I forward-declare `QTemporaryDir` there and include `QByteArray`. I keep the `QString` name parameter instead of `const char*`, because callers already pass `QStringLiteral` in some places.

Then the local copies go away, and the files that use the helper include "TestHelpers.h". The `const char*` call sites switch to `QStringLiteral`. The inline blocks become calls followed by `QVERIFY(!seed.isEmpty())`, so a failed or partial write now fails the test instead of silently seeding a truncated file. Nothing new needs testing. The existing tests must still pass with the same seed contents.